Checking a sheet with a very long entry list costs more memory than it should. After the entries are judged, putting the problems first takes a second copy of the whole list. That matters now that long composed lists are meant to be cheap to hold. The report must look exactly the same as today, in both text and JSON: problems first, then the rest, each group in its original order. It should just no longer need that extra copy.

Today JudgedEntries gathers the entries in force, judges them, and then calls std::stable_partition with IsProblem before it returns them. CheckSheets then walks the vector once, either for the JSON report or for the text lines. A stable partition usually grabs a temporary buffer as large as the range. For a long list that is a second copy of every SheetEntry, strings and all, held only so the order can change. The report is the only place that needs the problems first.

So I want to drop the reordering from JudgedEntries and leave the vector in its natural order. A small template, ProblemsFirst, takes the entries and a visitor. It loops over true then false and visits each entry whose IsProblem matches, so problems come first and each group keeps its relative order. That is the same output the stable partition gave. Both the JSON push_back and the EntryLine append go through it. The problem count and the entries.size() summary do not depend on order, so they are untouched. An in-place unstable partition would avoid the buffer but would scramble the order within each group, so I reject it. The cost is IsProblem running twice per entry, which is cheap.

Edge cases are an empty list, a list with no problems, and a list that is all problems; the two passes handle each one. I still need to check whether any other caller of JudgedEntries relied on getting the list already partitioned. Tests should pin the order in both text and JSON with problems mixed among good entries, including that the relative order within each group is kept.